When every row of a batch fails, for example because the only file was deleted after it was added and before Start, the batch should still end the way any batch does. The row should show it failed and the after-done action should run. 清空 should then empty the list so a new file can be added. This case needs an end-to-end check so the program never stays stuck after such a batch.

The end-to-end display tests already cover a failing row beside a converting one, and a stopped batch. They do not cover a batch in which no row runs at all. That edge is easy to break: the end of a batch, its after-done action and the re-enabling of commands could hinge on at least one row having started. At the same time, the add path is moving. The add command now calls LockForAdd itself and finishes through EndAdds. TLongWork no longer locks the window when its loop turns. Because of that shift, I want an end-to-end check that the window locked for adding is unlocked and usable again afterwards.

The test writes options with Thread_Count=1 and After_Done=0. It copies the clip to gone.mkv, adds it and waits for one row, then deletes the file and clicks Start (skSkinButton2). It waits until the row's progress cell reads 失败 and exactly one after-done call is recorded. Then it clicks skSkinButton8, which the comment names as 清空, and waits for zero rows. Finally it adds the real clip and waits for one row, which shows that the list and the add commands accept a new file.